Resetting one kesmer rebuilds the comments file and swaps it in, but the door can still append a comment while that happens. Any comment written in that window is silently lost when the new file takes the old one's place. Nothing the door writes during a reset should disappear.

Today removeComments copies the kept records into a temporary file. Each comment is locked only while it is read and, if kept, copied. After that, closeAll drops every lock and replaceFile renames the copy over the comments file. Nothing stops the door from adding records past the count I read, either during the copy or between closeAll and the rename. Those records never reach the copy. Record locks cannot help, because a new record does not exist yet when I would lock it.

I need an open-ended lock, with length 0, on the comments file that covers every byte past the end. It has to stay held until the rename is done. That means replaceFile must accept an open target while the source stays closed, and I need closeFile so I can close just the copy instead of calling closeAll.

The system merges overlapping locks. So lockTail refuses with 70 if a record lock at or beyond its first record is held, and lockRecord refuses once the tail is locked. That constrains the order of calls in removeComments, which still needs a careful look. Tests should check that a second open description cannot lock or append past the tail, that mixed locks give 70, and that closeFile on a free number gives 52.